If a callback running inside the progress dialog's modal loop (through ShowModalCallBack) calls DestroyProgressDlg, the dialog is freed while its own RunModal is still executing. That is a use-after-free and can crash. Closing the progress dialog from inside the work it is showing should be allowed. The dialog should stop acting as the current one at once, without being freed underneath its running modal loop.

Right now DestroyProgressDlg just resets s.view. ShowModalCallBack calls s.view->RunModal(callback), and a callback that destroys the dialog deletes the object whose member function is still on the stack. I can't simply refuse to destroy it, because callers expect DestroyProgressDlg to return true and the dialog to be gone, so that a later CreateProgressDlg or UpdateProgressDlg sees no view. I also don't want a plain flag checked after RunModal returns, since a new dialog might be created inside the callback too.

My plan is to count modal depth in TProgressState with an RAII guard in ShowModalCallBack. When destroy happens at depth greater than zero, the view moves into a retired list instead of being deleted, so s.view becomes empty right away. I also clear its cancel handler so a late click on the old button cannot cancel whatever dialog comes next. The retired list is cleared only when the outermost run ends, which covers nested runs and dialogs created and destroyed inside the callback. The guard also does the cleanup when the callback throws. When there is no view, the callback runs directly with no guard. Tests should destroy from inside a callback, check that ProgressCanceled is unaffected by the retired view, and check that the view is freed after the run.